When `general_inverse` fails to invert a matrix, the matrix it then reports is no longer the caller's original. The inversion routine has already overwritten it in place. The failure report should show the untouched input matrix, so users can see what could not be inverted.

Right now `general_inverse` passes the n×n block at `X(v)` straight to `numlib::F01AAF` as the matrix to factorise, and gives it n+1 scratch entries at `X(work)`. F01AAF works on that block in place, so after a failure the contents at `v` are partial factorisation results rather than the input. The diagnostic that follows "Failure to invert matrix of order" is meant to help someone find the bad matrix. It probably prints from `v`, and printing a half-factorised block defeats that purpose.

My plan is to copy the n*n values at `v` into `work` first and hand that copy to F01AAF. The n+1 scratch entries then move to `work + n*n`. Because the workspace now needs n*n + n + 1 entries from `work`, I check it with `WSCHK(work + n*n + n + 1)` before the copy, so a too-small workspace fails cleanly and nothing is overrun. I'm copying into the existing workspace rather than adding a separate buffer, which keeps everything inside `X`. I still need to look at callers to see whether any of them rely on `v` being changed after a successful call, or whose `work` was sized for only n+1 entries. A test should invert a singular matrix and confirm that the failure output shows the original entries. It should also confirm that a normal inversion still writes the correct inverse to `B`.